When a driver node in the database is assigned to a different station than the one the host runs for, the host should not start a local driver instance for it. It should report that the node belongs to the other station and provide only a network relay to that station. A direct command to an object under that driver should fail with a clear message. The same command sent through the relay should succeed. Today this is not guaranteed or not covered by a test.

The hosted-driver tests cover running an instance locally, relaying a reset across the network to a peer, and losing the peer. Nothing checks what happens when the driver node is reassigned to another station. I use the existing `set-station` host command to move `kDriverId` to station 3 before starting the host. The host output should then say "belongs to station 3: no instance here" and "network relay for station 3", and contain no "instance of" line. If the host does not already print these, or still creates the instance, the startup code that decides per driver node whether to host it or relay it probably needs a look.

Then I send command code 4 to the guard zone node found through `NodeAt(kZoneKind, kGuardZone)`, once directly and once with `--relay`. Sent directly, it must exit with code 1 and report "no driver instance runs here" on stderr, not silently do nothing. Sent through the relay, it must exit with code 0. The relayed call is expected to succeed even though no peer is started in this test, so I need to confirm that accepting a relayed command does not depend on a reachable peer. Finally the host must still stop cleanly on SIGTERM with exit code 0.